The plugin always tells the host its tail is zero seconds, so reverb, delay and voice decay get cut off when playback stops or during bounces. Its latency report also reads live audio-thread state from the message thread. The host should get a real tail estimate and a latency figure it can read safely from any thread.

Right now getTailLengthSeconds returns 0.0. currentLatencySamples asks liveSwitch.isLive() and sums fxChain and outputStage latency, and the host can call it from the message thread. I want the processor header to hold a few atomics that the host-facing paths read: whether live mode is applied, the limiter look-ahead, and the sample rate. prepareToPlay and takeLiveMode store into them. Latency then becomes fxChain's latency plus the look-ahead unless live mode is on. The tail estimate also needs voice decay and release, so EngineParameters gets raw-value pointers for "decay" and "release", looked up in the constructor next to the others. A separate TailEstimate helper combines these with the fx settings.

The liveSwitch hold should cover the whole look-ahead whatever mode the stages are in now, so I sum the splitter size, the flanger latency and the limiter latency explicitly. The header defaults of 48 samples and 44100 Hz cover the case where the host queries before prepare runs. Tests should check that latency drops the limiter term in live mode. They should also check that the tail grows with decay and release, and stays finite at the default sample rate before prepare.